Changing the administrator's password in the settings dialog is done with hand-written SQL against tblGebruiker: one query looks up the 'Admin' row with its password, and another writes the new value by ID. The users page and the salutations page do the same kind of direct table work. I want the admin password box to read and update the administrator through the shared user-table access the other settings pages are moving to. Behaviour should not change: the same error reporting, the same "no current record" message, the same check of the current password, and the same confirmation.

Today cmdChangePassAdmin_Click takes ProgramConnection() and runs readRows with a literal SELECT of GebruikerID and Wachtwoord where Gebruikersnaam is 'Admin'. It pulls the stored password out of the row by column name and checks it with PasswordHash::verify against HuidigWachtwoord, along with the match of the two new-password boxes. It then calls ExecuteErasingOld with an UPDATE keyed on GebruikerID. So the table layout, the admin's name, and how a password gets written all live in this handler. The users page repeats that knowledge. That duplication is what I want to remove.

I'll build a UserStore on the connection. I'll get the connection through programConnection with the handler's name, which presumably reports its own failure, so a null connection just returns. readWithPassword(UserStore::adminName()) fetches the admin. I keep the error check separate from the "not found" check: a non-zero errorNumber() goes to showDatabaseError with users.error(), and an empty optional still raises AdoError::kNoCurrentRecord with the existing text. Verification uses admin->storedPassword(), which has to hand back the value exactly as the old code read it. That covers a hash, legacy clear text, or Null, which should come back as the empty string so the "no password counts as empty" rule holds. The write becomes users.setPassword(admin->key(), newValue), and its failure is reported through users.error() rather than db->lastError(). The hashing step that builds newValue stays as it is.

I chose a dedicated password read rather than reusing the plain read. The list and a user's card deliberately never load Wachtwoord, and only this administrator check needs it. The includes change to core/UserStore.h in place of PasswordWrite and QueryRows. The users page and the salutations page move to their stores in the same pass. I still need to check whether setPassword keeps whatever "erasing old" behaviour ExecuteErasingOld had.

Tests should pin down a few things. readWithPassword on the admin name returns the stored value. Saving a user without a password keeps the old one, and saving with a new value replaces it. The ordinary read and the list do not expose Wachtwoord. Names with quotes, such as O'Neil, round-trip correctly, showing the values are bound. The name lookups ignore case, so "ADMIN" counts as taken.